Procedures that take character data get text in whatever pieces Expat happens to hand over, so a single text node can show up as several calls, split at buffer edges or entity references. Users want each text run delivered whole, and they want rules that pick out an element and hand a procedure its content in a stem. These package-made events must behave like Expat's own events. They must run in document order, respect the same deferral when Expat runs on a helper, report the right place, and pass their markup on to the Default procedure.

Today this header only knows events that Expat raises. runNow runs the slot procedure for a kind. dispatchEvent either runs it at once or, on a helper, defers it. When it defers, it records the place with placeNow and grabs the markup through XML_DefaultCurrent while Expat still sits at the event. Neither works for an event the package assembles itself. A coalesced text run or a finished record is emitted later, so Expat's current position and current markup belong to something else. A record's procedure also comes from a rule, not from a kind's slot.

So I want a separate entry point that carries everything explicitly: a made-event description with its own place, the markup it would pass on, the rule number (0 for a text run), and the stem to fill. Deferred records keep only the rule number, not the procedure pointer. If a procedure drops the rule before the queue drains, looking it up again returns null and the event is skipped rather than running a released procedure. I also need a runNow variant that takes any procedure, plus the call's stemFrom and StemFill. stemFrom defaults to 1 so start tags keep filling ATTRIBUTE. from after the element name. The RexxVector alias moves into this header because the flow code needs it as well as the pending queue.

Tests should cover several cases. Text split across feed calls must arrive as one CharacterData run. A record deferred on a helper must not run once its rule is removed. Made-event markup must reach Default when the kind has no procedure. An oversized start tag must still put its attributes in the stem starting from index 1.